When a query point leaves the previous query's winning triangle, the candidate search over a list of triangle boxes has no good starting point. It falls back to a broad start and does more distance work than it needs to. A query that has moved on should instead start from a near candidate that lies under the point, keeping walking queries fast. Answers must match the plain list search exactly, including ties on shared edges, degenerate triangles and coordinates that are not numbers.

Today DX_CandidateBoxes starts a query from the last winner when the list holds it, and it measures each box only as far as it can still be near enough. Once the point has left that winner, the seed is probably poor or missing, so the scan starts from the nearest box without a tight bound. I want a cheap test for whether a triangle lies under P seen along z. BeyondAlongDiagonals already measures gaps along the two x-y diagonals, so I will add SpannedAlongDiagonals. It is true when both gaps are zero, bounds included. Together with the box test, that covers P whenever the triangle's edges run along x, y or a diagonal. I will keep it separate from the hot BeyondAlongDiagonals, which I leave written out in full because the compiler lays it out better that way.

FindBeyondNear then takes a seed position rather than a bool, and treats a seed at or past Count() as "no seed". The class comment needs to describe the new start. A test should gather lists after another list's winner. It should check that the seed is the winner's first place in the list, or the list's size when the list lacks it. It should check that every answer equals the list form's answer, covering ties on shared edges, points off the surface, NaN coordinates and degenerate polygons.